The scroll frame should draw a long title so that it looks exactly as if it were drawn in one piece. The test for this covers tabs, control characters, emoji and CJK, but not right-to-left Hebrew mixed with digits, or titles with a newline or a Unicode line separator. Those titles should also render identically, and the test should check them.

ALongTextLooksAsIfDrawnWhole builds a title of at least 60000 characters from a repeated German/French phrase. A second string takes the first 300 characters and adds a tab, a \x01 control character, a musical-note emoji and a CJK character. For each case in a table it renders the text and compares the result with drawing the text whole. The table has three cases: the 60 KB title, the mixed-sign string, and the 60 KB title in a 15-pixel font. Nothing in it exercises bidirectional text or line-breaking characters. Those are the cases where drawing in chunks is most likely to differ from drawing whole. A Hebrew run followed by " 1 2" relies on the bidi algorithm placing the weak digits next to a strong RTL neighbour, and a split near the run could move them. A "\n" or U+2028 in the middle could start a new line in one path and not in the other.

I am extending the table rather than writing a new test, so these cases go through the same comparison loop. I am adding Hebrew and digits to the mixed-sign string and renaming that case to match. I am also adding a "line ends" case that appends a newline and a line separator. The assertion should be that the pixels match for both. If either case fails, the code that splits or lays out the text probably needs a fix too, and that still needs a look.